The project's function names are inconsistent. Most functions use a leading capital, such as SafeFile::MakeFolders, SafeFile::Shown and RescueFile::Save. A few do not: the data-folder helpers, the text accessor on a file result, and the read-output file's check and save. Callers in the command-line commands end up mixing both styles, sometimes on the same line. I want these brought in line with the leading-capital convention everywhere they are defined and used, tests included, with no change in behaviour. The level-form live command should also receive its band, table and point as one validated point reference rather than three loose values.

The transfer commands call into several helpers whose names break the project's style. BackupFolder checks DataFolder::location and reports made.text(). Read validates with ReadOutputFile::check and writes with ReadOutputFile::save. All of this sits next to PascalCase calls like SafeFile::MakeFolders and SafeFile::Shown. Nothing is wrong at run time; the code just reads unevenly. I am renaming location, subfolder, newFilePath, newFilePathIn and saveNewIn on DataFolder, text on SafeFile::Result, and check and save on ReadOutputFile, all to capitalised forms. Because these are plain renames, every caller has to follow in the same change, or the build breaks. That includes the align path, the records location code, the record keeper, the rescue file and the read-output tests. I also still need to search the project for any caller not yet covered.

I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this is meant to remove, and all callers live in this project. The ok() accessor and the error field on SafeFile::Result keep their current spelling for now. Qt and standard calls such as toStdString and isEmpty are outside this convention and stay as they are.

In Live, LevelCommand currently takes the band index, table and point as separate arguments. I am passing it a single PointRef built with PointRef::From(b, *table, *point). I call .value() on the result, so it relies on earlier parsing having already checked the table and point. That guarantee probably holds, but I still need to confirm it, so the call cannot fail here. The tone form keeps its current arguments.

Tests should only need the rename. The existing DataFolder naming test and the rescue-on-failed-save test should pass unchanged apart from the new spelling. That is the check that behaviour stayed the same. A live level-command test confirming the bytes produced are unchanged would pin down the argument regrouping.